The fake SDL layer records its calls with needlessly duplicated code. SDL_FillRect has two near-identical record calls, one for a null rectangle and one for a given rectangle. SDL_GetError declares its two message buffers separately. Tidy both without changing the recorded text or the returned strings, so the shim is easier to read.

Right now SDL_FillRect branches on whether rect is null and writes two separate record formats. Both formats share the "SDL_FillRect", surface-name and color parts and differ only in the middle. I want one record call. The rectangle part gets formatted into a small buffer that defaults to "null" and is filled by snprintf with x, y, w and h when a rectangle is given. The log line must stay byte-for-byte the same, because tests probably compare recorded call traces: same spacing, %d for x and y, %u for w and h. 64 bytes holds two ints, two unsigned values and three spaces. The fill itself still goes to memory_display::fill_rect unchanged.

In SDL_GetError the two static char arrays can share one declaration. They keep their contents and their static lifetime, so the returned pointers stay valid. Existing trace tests should pass as they are, and any that cover the null and non-null FillRect lines confirm the output has not changed.